When a term's effect is a boolean, the terms loader refuses it with a WrongType error. An effect given as a number, a list or an object is refused as an invalid choice instead. Every effect that is not allow or deny should get the same InvalidInput refusal, so callers see one message whatever the kind. The tests should also live in their own namespace, apart from the core one.

Today the refusal test expects "WrongType: term effect must be a text or an integer" for an effect of true. An integer such as 1 already gets "InvalidInput: term effect must be allow or deny". So the message depends on which JSON kind the caller wrote, and a boolean reports a type problem where the real problem is that the value is not one of the two allowed effects. I want one refusal for every wrong value. The loader's effect parsing then raises InvalidInput with the allow-or-deny text for any value that is not a valid effect. That loader code still needs a look, since I expect it checks the kind first and throws WrongType. I am not adding a separate kind-specific message, because to the caller only two values are ever valid.

The test table should pin down that message for a boolean, a list holding "allow", an object, and the float 1.0. That last one matters because 1.0 could otherwise pass as an integer. I also move the test file from quorvanta into quorvanta::myterms, in line with other code taking narrower namespaces. The closing namespace comment has to change to match.